Several test files and at least one source file have lines wrapped differently from what the project's formatter would produce. Some short arguments get pushed onto their own continuation lines when they would fit within the column limit. Some continuation lines are indented to the wrong depth after an opening parenthesis. This breaks a formatting check and adds noise to unrelated diffs whenever someone reformats. I want these files reflowed so they match the formatter's output exactly. No behaviour, test case, expected value or message text should change.

In the HTTP protocol test, a few expressions are wrapped by hand in ways the formatter would not choose. In the RefusalsCloseTheConnection table, the "target far above the connection's memory" entry splits early. The formatter would keep 414 on the first line and push only the empty string to the next. The PUT entry is split across two lines even though it fits on one. In Http10IsAnsweredWithCloseAndNoKeepAliveOffer, the Send argument breaks in the middle of a concatenation. The formatter would instead break right after ASSERT_TRUE( and keep the whole connection.Send(...) call together. In BodyOfAGetIsReadAndIgnored, the concatenation breaks after Http11(...) instead of after body. So the cause is hand-wrapping that drifted from the formatter's column packing. Nothing here is a logic problem.

The simplest route is to run the project's formatter over the affected files and accept its output. Hand-editing to some local taste would keep the check failing. Reflowing without changing any token sequence keeps these test strings byte-for-byte identical. That matters here because the tests compare exact bytes: the 64 KiB-plus-one target, the 300 KiB target, the "GET, HEAD" allow value, the smuggled body and its Content-Length. A reflow only moves whitespace between tokens, so none of those values can change.

The same pass touches other files. One is the translation fetch test, where an EXPECT_EQ and an ElementsAre call get packed differently. Another is the request-answering source, where the MessagePage calls inside Respond are misaligned by a few columns. A third is the multipart body test. There, the formatter seems to give each brace-initialised case one field per line once it no longer fits on a single line. That looks noisier, but it is the tool's choice, and fighting it would defeat the purpose. I should still check whether other files in the tree have the same drift, so the check goes clean in one step.

For verification, no new test is needed. The existing suites should pass unchanged, because every literal, expected status and header value stays the same token for token. The formatter, run in check mode over these files, should report no differences afterwards.